Two test fixtures, one for note files and one for bill files, each carry their own near-identical helper that reads the Ocorrencia table back in write order. Keep one copy in the shared test support instead, so the fixtures read findings the same way and a change to the query happens in a single place.

In this fixture, ocorrencias() selects NotaInicial, NotaFinal, Referencia and Ocorrencia from Ocorrencia ordered by rowid. It returns each row as a QStringList of four strings. The bill fixture has a twin whose query also selects Arquivo, TR and Prestador but still returns only the first four columns, so the extra columns are never used. I am moving one version into the common base fixture next to the other shared helpers. It needs the Bancos.h include there for bdPrestador, and I am deleting both local copies.

The bill copy's wider SELECT does not change what callers get, so one four-column query serves both. The shared comment should still point out that the bill fixture's own findings show the record type and sheet as well. Callers in both fixtures keep the same name and result shape, so their assertions should need no edits. I still need to check that both fixtures derive from that base and that nothing else defines an ocorrencias() that would shadow it. The existing tests comparing finding rows are the check: they should pass unchanged.